The randomized ALL/ANY/COUNT test only checks COUNT with an INTEGER*8 result. COUNT into a default INTEGER*4 result along a dimension is common in real code and gets no coverage today. The test should check both result widths against reference counts so that 4-byte results are verified too.

In AllAnyCountAgainstCounts the result type for op 2 (COUNT) is always ElemType::integer(8), and ALL/ANY use logical(4). In scan_blocks, COUNT now has a direct path. It is taken for a rank-2 mask with a 4-byte result that is contiguous (result stride of 4) and 4-byte aligned. On that path the lanes add into the result elements themselves, with no cleared block of counts that is copied out afterwards. With only 8-byte COUNT results, the test never takes that path, so a wrong start value or a stride mix-up there would go unnoticed.

I'll alternate the result kind on trial % 2: INTEGER*8 on odd trials, INTEGER*4 on even ones. That keeps the existing coverage and adds the new case without a separate test. Only rank-2 shapes with DIM = 2 hit the direct path. The other ranks, dims, and whole-array cases still go through the copy-out path for 4-byte results, and the test should keep comparing all of them with the reference counts. One thing to look at: the direct path relies on each result element already being 0. The unallocated result that the test hands in is probably allocated fresh by the runtime, but that needs checking.